When the renderer writes a heading or a table cell whose emphasis no choice of delimiters can reproduce, the output does not read back as the same document, even when the source wording would. Today only plain paragraphs outside tables fall back to the source text, so awkward emphasis in a heading or a cell is lost or changed on a round trip. Headings (both "#" style and underlined) and table cells should get the same fallback as paragraphs: written as the source has them wherever that reads back identically.

Right now settle_delimiters searches for delimiters, then climbs with four times the tries, and only if both fail does it call emphasis_from_source. That function refuses anything that is not a paragraph, and anything while in_cell is set. So the fallback exists and works, but it is fenced off for the other blocks that carry inline emphasis. The cell case seems to need little beyond lifting the guard, because source_block_text already knows how to return "a cell of its row". The fencing is what I want to remove, keeping the checks that still matter: a source to read from, no footnote depth, and written_as_shadow().

Headings are the real work, because source_block_text currently takes every line from start_line to end_line. For a "#" heading, that brings the opening marker and any closing run of "#" into the text. For an underlined heading, it brings the underline in as a last line. Either would make the rewritten text wrong. Underlined headings always span at least two lines, so a heading whose start and end line match must be the "#" kind. In that case I skip the container columns before start_column, which are ASCII markers, and ask the parser for the heading's text. I use Parser::atx_heading_text for this rather than stripping "#" by hand here. That way the marker and closing-run rules stay in one place and cannot drift from the reader. If the skip runs past the line, or the parser gives nothing, I return empty, and the caller treats empty as "cannot be told". For an underlined heading I stop one line early, so the underline is left out.

Writing a "#" heading's text back after its marker has one trap. If the text itself ends in a run of "#" that follows a blank, or is nothing but "#", the reader takes that run as the closing sequence and drops it. So for headings that are not underlined() I escape the last "#" when the run before it starts at the text's beginning or after a space or tab. A heading "foo ##" becomes "foo #\#", which reads back the same. An underlined heading needs no such guard, since nothing after its text is parsed as closing.

The other checks in emphasis_from_source apply unchanged. The size cap is twice the shadow plus kRewriteCost. Lines are read as tidying leaves them, with hard-break spaces respected. A control character other than a carriage return rejects the fallback. Each reading adds to searched_ as before. The comments on settle_delimiters, source_block_text and emphasis_from_source should say "block" or name headings and cells, not only paragraphs.

Edge cases to think through: a heading whose text is empty or only "#" characters. Here find_last_not_of gives npos, and the escape still goes in. An empty source is already rejected earlier. A heading nested in a quote or list needs start_column to skip the container markers correctly. Cells still depend on the existing cell branch of source_block_text, which probably deserves a second look to confirm it returns the cell without pipes.

Tests should pin down several cases, each checked for a stable round trip. First, a "#" heading and an underlined heading with emphasis that only the source form reproduces. Second, a "#" heading whose text ends in " ##" or is all "#", to check the escaped hash keeps the text. Third, a table cell with such emphasis. Fourth, a nested heading inside a quote.